When setup or the uninstaller is started by hand with a bad command line, it shows an error box with the usage text and exits with an error. A person who made a typo should get the wizard anyway. A quiet run from a deployment tool should still fail with the bad-command-line exit code, so the tool learns its command line is wrong. Ignored arguments should be recorded in the run log.

Today ReportBadCommandLine logs line.Error to the run log when one is named, writes it to the parent console, and, unless line.Quiet is set, shows a message box with the error and UsageText() before it returns TExitCode::BadCommandLine. ReadCommandLine stops at the first refused switch. So an interactive user who makes one slip loses the whole wizard. Since ReadCommandLine will now set Error only for quiet runs and send each refusal to Ignored otherwise, ReportBadCommandLine only ever runs for quiet runs. The message-box branch goes, and the function keeps only the log and console output. I add a comment saying that only a quiet run refuses its command line.

In RunWithLogAndFace, after the header line is logged, I write one "ignored: " line per entry in line.Ignored, so the run log still shows what was dropped.

The case to check is /client together with /mixmaster. Without /quiet, both flags are cleared and the conflict is listed as ignored. With /quiet, the first refusal becomes Error.

Tests should pin down three things. A quiet run with a bad switch still exits with BadCommandLine. A non-quiet run proceeds to the wizard. Each ignored switch appears in the log.